On screens that use the doubled skin, the setup window's ripple animation and the disc that reveals the background picture are still worked out on the plain design grid, one value per design pixel. The rings and the reveal's anti-aliased edge therefore come out at the coarse grain instead of the screen's own. I want them drawn at the frame's real resolution, so each ring and the disc's edge are as fine as the doubled pictures. At scale 1 the result must stay exactly what it is today. This matters because everything else on the page is now sharp at double size.

Today the constructor of RippleAnimation fills distances_ with one entry per design pixel, designWidth by designHeight. Each entry is the integer-grid distance from (centreX, centreY). MapDistancesThroughRamp clips to the smaller of the frame's width and designWidth, then looks each pixel up in ramp_ by the truncated distance. Reveal clips the same way and takes its rows from a white revealCopy_ the size of the design. It fills pixels whose distance is under the radius with the background and blends the one edge pixel by the fractional part. All of this assumes a frame pixel and a design pixel are the same thing. Once frames carry geometry.scale, that assumption breaks: the loops cover only the design-sized corner of a doubled frame, and every value is a design-grid value.

I want the table to have one distance per frame pixel, PixelWidth() by PixelHeight(), with the row stride also PixelWidth(). The distance should stay in design units: I divide the pixel coordinate by the scale before subtracting the centre. Then the ramp, whose index and kRampSize are defined in design units, needs no change. A doubled frame samples the same rings at half steps, so its 2 × 2 blocks should average close to the plain frame's pixel without being copies of it. The other option, a larger ramp indexed in pixel units, would mean rescaling the ramp for every scale. Keeping design units keeps BuildRamp untouched. One thing I accept: the sample sits at each pixel's top-left corner, x / scale, not at its centre, so at scale 1 it is exactly the old integer computation.

Reveal is the one place where pixel units matter. Its edge should be one pixel of anti-aliasing in the frame's own grain, not one design pixel spread over two frame pixels. So there I multiply the stored distance by s and compare it against pixelRadius, which is radius * s. The blend fraction then comes from the pixel-unit distance. The bounding box becomes (centreY − radius) * s and so on, clamped to zero and to the smaller of the frame's pixel size and ours. The radius argument stays in design units, so callers don't change. revealCopy_ has to be built at scale s, so its Row(y) lines up with the frame's rows, and CopyPicture has to put the background into it at that scale.

For edge cases: at s = 1 every expression reduces to the old one, because x / 1.0 − centreX equals the old integer difference, d * 1 is d, and pixelRadius equals radius. Frames smaller than our pixel size are still clipped by the min. When radius is large, the box's lower bounds clamp at zero and the upper bounds at the pixel width and height.

Other pieces have to exist for this to work. FramePixels needs a scale argument and PixelWidth/PixelHeight, with Row indexing by pixel row. RippleAnimation needs its own PixelWidth/PixelHeight derived from the geometry. SetupGeometry needs an integer scale. Callers that construct frames, such as the retry frame in SetupPage, have to pass the scale too. The skin pictures also need doubled versions that load at scale 2.

A test should draw ripple and reveal frames at scale 1 and scale 2 and check two things. The mean per-channel difference between each doubled 2 × 2 block and the plain pixel must stay small, so it is the same drawing. Around the rings and the disc edge, some blocks must have pixels that are not all alike, which proves the doubled frame is not just the plain one enlarged. A scale-1 frame should also match what the code produces now, to pin the unchanged case.